Messages that other programs leave in a folder can carry binary bytes, stray control characters, replacement characters or broken surrogates in their subject or sender. The message list passes these straight to the screen reader as the row's accessible name. Speech engines then read out code points, or stop at the bad character. Before text reaches speech, it should keep everything that can be spoken, including non-Latin scripts and emoji. A single stray control should become a blank. Text that is really binary should count as missing, so the row says "no subject" or "unknown sender".

Today the message list's GetItemText returns the raw field for each column, and the accessible name of a row is probably built from those same strings. No step sits between a decoded header and the speech engine. I want one helper in the wide-string utilities that the list view can call on each field. The column switch also moves into a FieldText method, so the visible text and the spoken text come from one place.

The helper walks the string by code point. It pairs surrogates, so emoji survive, and treats a lone half as junk. It drops U+FFFD, noncharacters and anything in category Other_Control. Runs of whitespace or dropped characters fold into one blank, with nothing at either end. Tab, CR and LF are unspeakable, but they don't count as junk, because a folded header legitimately contains them. To tell a stray character from binary, I count junk against the total. Two or more junk characters that make up over a twentieth of the text return an empty string. One astray control in a short subject survives as a blank. Binary bytes read as Latin-1 give far more junk than that.

The unit test should cover plain text, whitespace folding, Cyrillic and accented text, an emoji, and each single-junk case becoming a blank or vanishing at an edge. It should also cover a synthetic binary string, an all-control string, two C1 controls in a short word, and empty or blank input all giving an empty result. Separately, the list view test should check that the accessible names read "no subject" or "unknown sender" and contain no controls.